Switching a stream from one encoding to another in the same run gives wrong output. After preparing conversion for UTF-8 and then for a single-byte encoding such as ISO-8859-1, byte mappings built for the first encoding carry over and corrupt the second conversion. Each preparation should start from a clean state, so converting the same bytes under a new encoding depends only on that encoding and the current tables.

prepare_stream_conversion builds byte-level lookup tables from the indexed zenkaku/hankaku tables for a given encoding. As far as I can tell, those tables only gain entries and are never cleared when it is called again. So a multi-byte sequence learned for UTF-8, such as E3 82 A2 for ア, probably stays in the trie when I prepare ISO-8859-1. The Latin-1 run then matches the three bytes as one unit where it should map just E3 and pass 82 and A2 through. The fix is to reset the byte tables at the start of each preparation. Patching entries per encoding is the other option, but it would leave stale state in place the next time a mapping changes.

A test should call prepare twice with different encodings and mappings. For UTF-8 with ア→a, the input E3 82 A2 gives "a". After remapping to the single byte E3→b and preparing Latin-1, the same input must give "b" followed by the raw bytes 82 A2. I will add a small helper that clears both the single and pair lines of both tables, sets one entry, and reindexes. That keeps the two steps independent of the default table contents.